The stored target language is loaded exactly as it appears in settings. It can therefore be any length and can hold newlines or other control characters. That value goes into the transcript record's header and into every translation request. It should load as a single clean line of bounded length, and fall back to the default when nothing usable is left.

Right now `CaptionPreferences::load` takes `targetLang` with a plain `stringOr`, so whatever is in the settings file goes straight into the session. A value of 10,000 characters, a NUL byte, or a newline followed by "# header" would be carried into the record's header and into translation requests unchanged. The file-name pieces already go through a stricter rule. I want the target language to follow the same rule as the file name's pieces (`ControlText::cleanLine`): control characters, NUL included, become spaces, the value stays on one line, the ends are trimmed, and the length is cut at whole characters. Reusing that rule keeps the two behaviours from drifting apart, which a second hand-written loop would risk.

I'll add a static helper on `CaptionPreferences` that returns none when the cleaned result is empty, and keep the default in that case. I'll also add a bound of 64 characters, since a language name is only a few words. The tests need to cover several cases. Controls should turn into spaces and the ends should be trimmed. A very long value should be cut exactly at the bound. A cut should never split an emoji and its skin-tone modifier. A value made only of controls should give the default "Simplified Chinese".